Decoding typed records with TReader is slow when a list page decodes a record for every row. Each integer, string or date read costs a full out-of-line call, and the multi-byte lengths and values are probably assembled one byte at a time. I want these reads to be cheap enough for per-row use. The wire format must not change: the same tags, little-endian widths, and acceptance of an integer where a date is expected. Wrong tags and short data must still raise EReadError. Callers should not need to change.

Right now TReader only declares its reads in the header. ReadInteger, ReadString, ReadStringView and ReadDate are defined elsewhere, along with the private helpers ReadTag, TakeLE and IntegerOfTag. Every field a list page decodes therefore costs a call into another translation unit, and a record per row multiplies that by every field of every row. TakeLE probably loops over bytes as well, even when the width is one the tags fix at 1, 2, 4 or 8.

I will define the hot path in the class body so the compiler can fold it into the callers. TakeLE checks the remaining length, then switches on the width. A single byte is read directly. Widths 2, 4 and 8 are read whole through GetLE16, GetLE32 and GetLE64 from the platform byte-order header. Any other width falls back to the byte loop, so the helper stays general. The throw sites stay out of line as two static [[noreturn]] functions, RaiseShort and RaiseWrongTag. That keeps exception construction out of every inlined copy, and it lets the compiler accept the paths in IntegerOfTag and ReadStringView that otherwise end without a value. The short-data check is marked [[unlikely]]. I prefer this to adding a batch-decode API because every caller already reads field by field. Making those reads cheap helps all of them without touching call sites.

Edge cases to get right. The bounds test is FData.size() - FPos < n. FPos never passes the size, so the subtraction cannot wrap. For strings, the length comes from a 1-byte tag-6 prefix or a 4-byte tag-12 prefix. It is checked against the remaining bytes before the view is made, and the view points into the caller's buffer, as documented. Int8 and Int16 must sign-extend through int8_t and int16_t. Int32 goes through uint32_t before int32_t. ReadDate bit-casts the 8 bytes after tag 17 to a double, and any other tag goes through IntegerOfTag. That keeps integers accepted as whole days and still rejects other tags. ReadString now just copies ReadStringView.

The old out-of-line definitions must be removed from the source file so nothing is defined twice. That file keeps only RaiseShort and RaiseWrongTag, and it needs a look to make sure those still raise EReadError with the messages callers or tests expect. The header now includes ByteOrder.h and <bit>, and std::bit_cast requires C++20, which the existing std::span already implies.

Tests should cover the following. Each integer tag should decode correctly, including negative Int8 and Int16 values. A date should decode from tag 17 and from an integer tag. Both string forms should work, including a string ending exactly at the buffer end. A short buffer at each width, and a string length longer than what remains, must both raise EReadError. A wrong tag must raise EReadError too. Position and HasMore must advance correctly after each read.